The panel that covers part of the window can only be closed by clicking its close picture, and while it is open, Tab still walks into the controls hidden behind it. Keyboard users need a way to close it without saving, including Escape, and Tab should stay within what is visible.

Today the panel, a QFrame with a BtGuardar button and a cerrarPulsado signal, only emits that signal when Picture3 is clicked. The widgets it lies over keep their focus policies, so Tab lands on controls the user cannot see. For Escape I want a QShortcut owned by the panel, kept in m_escape, that emits cerrarPulsado. Picture3 should also respond to a key press, probably through an event filter, which is why eventFilter is overridden. When the panel is shown, I go through the controls it covers completely and take them out of the Tab chain. When it is hidden, I give each one back its old policy.

I could disable the covered widgets instead, but that changes how they look and what they report, so saving and restoring the focus policy is cleaner. The list m_cubiertos holds QPointer with Qt::FocusPolicy pairs, because a covered widget might be deleted while the panel is open, and QPointer lets me skip it instead of touching a dangling pointer. Only widgets that are wholly covered should leave the chain, not ones that overlap the panel's edge. Repeated show events need care so I do not record a policy I already changed. Tests should cover four things: Escape emits cerrarPulsado, Tab never reaches a covered control, the policies come back after hide, and the naming test still passes for pickers that now carry a description instead of a name.